Computing the inductance from the drawn geometry is slow on large spirals, up to the largest number of turns the window allows. Both values, the winding alone and the path between the reference planes, are evaluated from scratch, so every pair of winding pieces is integrated twice even though the second path is mostly the same winding. The spiral current paths should instead describe the reference-plane path as an addition to the winding, so the shared work is done once. The results must stay the same for single-ended and differential spirals.

Today `singleEnded` builds two independent `PathBuilder`s. The first, `alone`, runs over all of `winding.points` and becomes `paths.winding`. The second runs over the winding only up to the point nearest the feed joint (`windingLine`), then the feed, the bridge and vias, and becomes `referencePlanes`. `differential` uses one builder, but `pieces()` only copies, so `referencePlanes` repeats every winding piece. Each list then goes through `pathInductance` separately. As a result, the quadratic work over the winding, which dominates for large spirals, is done twice.

I want the reference-plane path split into the winding plus an extra list, `outside`, so that a paired routine can sum winding×winding once and add only the terms involving `outside`. To make this work, the builder needs to hand over its pieces and start empty. That is a `take()` that exchanges `m_pieces` with an empty vector, replacing `pieces()`. In the differential case this alone makes `outside` hold only the feeds and joins.

The single-ended case is harder, because the reference-plane path does not contain the whole winding. It stops at the cut. I could build the truncated winding separately, but then it would no longer share pieces with `winding`. Instead I run the whole winding, take it, and continue with the tail from `cut.point` through the rest of the winding points, reversed. Opposite currents on the same pieces cancel both their self terms and their mutual terms in the double sum, so winding plus `outside` equals the old truncated path up to rounding. The edge cases need checking. If the cut falls on the last segment or on a vertex, the tail may be a single point or start with a zero-length piece. Zero-length pieces add nothing, but I should confirm that `addRun` handles a short tail without error.

Other code has to follow. The struct field and its comment change to `outside`. The inductance code calls the new paired sum. The far-field handling in the Neumann code changes alongside, and a benchmark over the shapes is worth adding. Tests should pin down several things. The winding value stays as before. The reference-plane value for single-ended spirals, including a feed joint off the centre line, matches the old truncated path within a tight tolerance. The differential `outside` no longer contains winding pieces.